Test programs are built in a build folder, not in the program's install folder. So when code under test asks where the program lives, it gets the test binary's folder instead and cannot find the files that sit beside the real program. We need a way for tests, or whoever runs them, to point the program-folder lookup at the right place without moving binaries around.

Today Platform::programFolder() returns QCoreApplication::applicationDirPath() when an application object exists. Before that object exists, it falls back to the folder of the running executable. Either way, the answer follows the binary. That is right for the shipped program, but a test executable lives somewhere else in the build tree, so anything resolved relative to the program folder points at the wrong place. I could make each test copy or link files next to itself, but that spreads setup across every test. An environment variable, QORV_PROGRAM_DIR, is simpler. It is checked first, before the application-object branch, so it applies in both paths, including the early one that runs before QCoreApplication is built. I treat an empty value as unset, so an exported-but-blank variable still gives the normal behaviour. Beyond the emptiness check I do no normalisation or existence check, and the value is returned as given.

While in this file I also reflow two expressions, in logTimeStamp() and in the XDG_RUNTIME_DIR fallback in prepareEnvironment(). This only changes layout; the strings they build stay the same. A test should pin down two things. First, setting the variable makes programFolder() return exactly that value, with or without an application object. Second, an empty or missing variable leaves the usual result unchanged.